Loading a large file is slower than it needs to be. The loader finds each line end by checking bytes one at a time, so long files take noticeably longer to open than reading them from memory should. Loading should run close to memory speed. The resulting paragraphs must stay exactly the same for CR LF, LF and CR line ends, and for a final line that has no end.

In LoadFromFile, the loop walks each byte from pos until it finds '\r' or '\n' or reaches n. It then handles the end it found, and a line that runs to n becomes the last line with no end. That byte-at-a-time scan is the hot spot. I want to move it into a small helper, findLineEnd, that returns the first CR or LF at or after i, or returns n. Where __SSE2__ is defined, the helper compares sixteen bytes at a time against both characters, ORs the two results, and uses movemask and ctz to get the first hit. Any remainder shorter than sixteen bytes, and any build without SSE2, falls back to the plain loop. I keep the helper's contract identical to the old inline scan, so the CR LF pairing and tail handling after it do not change. The new code needs <emmintrin.h>.

The risky part is offsets. A hit can sit at any of the sixteen lanes, and it can sit just before or just after a block boundary or inside the scalar tail. The test should build lines of 1 to 40 bytes whose ends cycle through CR LF, LF and CR across three rounds, so every kind of end lands at every offset. Empty lines must be avoided, because a CR followed by an empty LF-ended line would read as CR LF. The test should end with an unterminated tail, check every paragraph plus the trailing empty one, and check that lfLineEnds() is false.